The equivalence index in the fullmap build does not take its spill threshold from the build settings the way every other tunable does. The equivalents environment variable and its default are handled inside the equivalence index on their own, so read_build_settings never sees them, and the pipeline cannot pass the value in. That setting should be read with the rest, carried on BuildSettings, and handed to the index build. The setting named for the redb cache should also get a name that matches what it does now, which is cap write-transaction buffering. Its environment variable name, CORVANTILE_FULLMAP_REDB_CACHE_BYTES, must stay the same.

Right now BuildSettings carries the local and curie spill thresholds, the exclude prefixes, chunk size, producer count, redb_cache_bytes, insert batch and spill dir. All of them come from read_build_settings through env_usize or env_text. The equivalents threshold is the exception: kEquivSpillEntriesEnv and kDefaultEquivSpillEntries (2,000,000) are defined in the equivalence index header, and the index probably reads the environment itself, since that code includes common/env.h. That leaves two places where configuration is read. It also means tests cannot set the threshold through settings, and run_pipeline cannot pass it to EquivIndex::build.

I'll move the constant and its default next to the other env names in the settings header and add an equiv_spill_entries field. read_build_settings will fill that field, and EquivIndex::build will take a spill_entries argument that the pipeline passes in. I prefer this over leaving the lookup inside the index and only exposing an override, because that keeps two sources of truth. Once the lookup is gone, the index can drop its env include. At the same time I'll rename redb_cache_bytes to write_budget_bytes, along with its constant and default. The database now uses LMDB, and the value bounds how much a write transaction buffers before writing out, so "cache" is misleading. The environment variable string stays exactly CORVANTILE_FULLMAP_REDB_CACHE_BYTES so existing deployments keep working, and a comment will say that the name is kept on purpose. The default stays at 2,147,483,648.

Every reader of the old field and constant has to follow the rename. That includes the WritableDatabase::create parameter and its header comment, and the write_final_database call in run_pipeline. The existing settings test should set the equivalents variable to a distinct value and check that it comes through. It should also check that the renamed field still reads from the old variable name.